Several test suites each build the crew add-on's hand-over record by hand. They fill in the struct field by field, snprintf the vessel name, and write the raw bytes to the spawn file under the simulator root. Only then do they create the crew vessel. The crew transfer robustness tests carry their own copy of this, as do the soak test, the arrivals tests and the add-on tests. Every copy has to stay in step with the record layout and the file location. I want one shared way for tests to create a crew vessel that carries given numbers, so these suites stop duplicating that knowledge.

Today the crew transfer fixture has a WriteSpawnRecord helper. It fills a crew_addon::HandOverRecord, copies the name in with snprintf, sets age, pulse and weight, and writes the raw struct to config/UMmutmp.cfg under sim.Root(). It opens the file with an ofstream in binary mode. Two tests call it and then call sim.CreateVessel with the "UMmu" class. This hard-codes the file name and the record format, which are the add-on's business, and the same pattern is copied in the soak test and elsewhere. So this file needs <cstdio>, <fstream> and host/CrewAddon.h only for that helper.

I'm replacing the two-step write-then-create with the shared test_support::CreateCrewVessel. It takes the simulator, the vessel name and the three numbers, returns the handle, and in the arrivals tests it also takes an optional VESSELSTATUS. The tests keep their ASSERT_NE against nullptr on the result. I could instead hoist WriteSpawnRecord into RobustnessFixture. That would only move the duplication, because the arrivals and add-on suites live under different fixtures. A helper that writes the record and creates the vessel in one call also ties them together, since the spawn file is read when the vessel is created.

One thing I have to handle: the old calls passed a record name that differed from the vessel name. In the same-frame test the record said "UMmu_Sci-Eve Ng" with a space, while the vessel was "UMmu_Sci-Eve_Ng". The helper writes a single name for both. I should check that the add-on still matches the record to the vessel and that the walk and take still behave the same. The punctuation test already used the same name in both places, so it is unaffected. Once the helper is gone, the three includes become dead and I can drop them. <filesystem>, <string> and <vector> stay.

The tests should still show two things. A walker scanned by two ships in one frame is taken once. An arrival named "UMmu_Capt-Ann.Lee" shows up on the roster as "Ann Lee". Both now depend on the shared helper writing a record the add-on accepts.